The scene's frame choice is only tested for models that have frames. A model whose frame count is zero or negative, down to the most negative 32-bit value, should get no frame at all (index -1) rather than something that wraps or overflows. Pin this down so such models stay safe to draw.

The current test of sceneFrameIndex checks one rule: show frame 30, or the last frame when the model is shorter. It covers 40, 31, 30, 10 and 1 frames. A header can carry numFrames of zero or below, and nothing here says what the scene picks for those. The drawing tests already feed it 0, -1 and -30, and the keyframe clamp tests already cover a zero count. For INT32_MIN, the obvious "count less one" arithmetic overflows. So I want every count of zero or less to give -1, meaning no frame, with no wraparound at the bottom of the range.

I'll extend the same table-driven test and rename it to say that models without frames get none. The new cases are 0, -1 and INT32_MIN, all expecting -1. INT32_MIN needs the cstdint include. The function itself probably needs a look: it should guard non-positive counts before subtracting, so the minimum value can't overflow. The matching draw and clamp tests pick up INT32_MIN too.